The shape tests for cylinders, capsules and spheres each carry their own private copies of the same small helpers. These include the pi constant, a random unit-direction generator, rotated-and-placed matrices, a prefilter that vetoes every ray, and the loop that flattens a shared edge table into integers for comparison. The copies are drifting apart and make every new shape test longer than it needs to be. I want these helpers defined once and shared by all the shape tests, so each test file keeps only what is specific to its shape. Test behaviour must not change.

In the cylinder test file, the anonymous namespace currently defines kPi, randomUnit, turned and vetoAll. It also has a snapshot lambda in the shared-edge-table test that walks dgCylinderEdgeTable for kEdgeCount entries and pushes the vertex index plus the twin, next and prev offsets from the table base into a vector of int64_t. The capsule and sphere test files hold near-identical copies of these: randomUnit and vetoAll in both, translation in the sphere file, turnedAndMoved in the capsule file, and the same edge-snapshot loop. This is plain duplication. A fix in one copy will not reach the others.

I'm moving these into a header-only helper in a shapetest namespace. Each test file pulls the names in with a using-directive inside its anonymous namespace. That way call sites such as randomUnit(rng), turned(...) and vetoAll stay exactly as they are, and I don't have to qualify every use. The alternative would be one shared translation unit linked into every test binary. That adds build wiring for a handful of inline functions, and header-only is simpler. The shared versions must keep the same signatures and bodies as the local ones, so that turned still rotates about x, then y, then z, and randomUnit still draws from a std::normal_distribution and normalises. That keeps any seeded sequence unchanged. The cylinder-specific makeCylinder, the face helpers, areaVector and cast stay local.

For the edge snapshot, I'm turning the lambda body into one call that takes the table pointer, the edge count and the output vector. It must emit the same four values per edge in the same order: the vertex as int64_t and the three pointer differences. Otherwise the first-versus-rebuilt comparison changes meaning. The lambda keeps its shape, so the rest of that test is untouched.

One risk is name clashes. A leftover local definition in the anonymous namespace alongside the using-directive would make calls ambiguous, so every duplicate has to go. In the cylinder file that means kPi, randomUnit, turned and vetoAll. There is no new behaviour to test. The existing cylinder, capsule and sphere suites passing unchanged is the check, especially the shared-table build-and-free tests.